linkstat can only run once per process: its settings and tables are globals and every error ends the process, so tests and fuzzing cannot drive it in-process. The command line also needs work. It should offer --help and --version, and -I and -O should accept their value as the next argument. A -D option should write only the bounds lines (both positions, lower, upper). Out-of-order positions within a set should be refused. Long lines should no longer be cut off at a couple of thousand characters. The input should be opened exactly once so named pipes work. A failed run should not leave a half-written replacement report.

Today the front keeps its state in globals: `Position`, `Bounds` and `MxS` are plain ints, and the report writer `fpo` and `progress` are shared objects. `readOptions` resets the two flags by hand. Errors go through `fail`, which probably ends the process, so nothing can call `linkstatMain` twice and then check a failure. `inputAccessible` stats and fopens the input, closes it, and `readMarkers` opens it again. That breaks a named pipe. The report is opened with fopen "w" before any marker is read, so a bad input still truncates an existing output file. Lines are capped at 2098 characters and fields at 1999. Allele strings are copied into a strided char table and recoded by `Clean` only when the set completes.

I want everything a run changes to live in one `Run` object built from `Settings`, a `Tuning` and the writer. `Position` and `Bounds` become fields of `Settings`, and `Calculate_LD` takes the run and the set. Errors become `Failure` exceptions built by helpers such as `inputAccess`, `outputWrite`, `inFile`, `moreThanTwoAlleles` and `notEnoughMemory`. `linkstatMain` catches them, prints each piece to stderr and returns the status. A `std::bad_alloc` maps to the out-of-memory failure, both inside `analyse` and at the top level. Inside `analyse`, an `ldtools::SystemError` whose operation is "read" becomes an input access failure. Any other becomes an output write failure naming the output file or "stdout". The old `readMarkers` had an explicit ferror check so that a read error never completed a partial set. The exception path now covers this, because it leaves before `completeSet`.

The input is opened once, into an optional `FileReader`, before the report exists. The report goes through a `ReportFile` and a `BufferedWriter`, and `runReport` flushes and commits on success. On failure it flushes only when `keepsPartialOutput()` says the destination cannot be rolled back, such as a stream. A replaced file is left as it was. A flush error during that failure path is swallowed so the original failure is what gets reported. I prefer a commit step at the end over checking everything first, because checking everything first would mean reading the input twice, which a pipe forbids.

Reading moves to `MarkerReader` and `MarkerSet` in a separate markers module. They pack and recode alleles as they read, so `Clean` is no longer called per set here. The third-allele check stays a per-set error raised in `completeSet` before the pairs are computed. The line and field limits come from `Tuning`, with the defaults raised to 256 MiB. Positions still must be printable as an int. I am also adding a check that they do not decrease within a set, since the pair window relies on ascending order. Ties stay allowed.

On the command line, --help and --version short-circuit wherever they appear. A bare -I or -O takes the next argument only when one exists. Otherwise the empty value still counts, as before. -D sets records-only mode and turns on Position. In that mode the header and the ">" separators are suppressed. `usageText` documents all of this. The progress line is kept off when the report itself is on a terminal.

The tests should pin down the following. Packed alleles must match `Clean` at every buffer size, including 1 byte, and with several missing sets. The third-allele message must equal the one `Clean` produces. A failing run must leave an existing -O file untouched. Two runs in one process must not leak flags. A named pipe must work as input. `-I file` must be accepted. A decreasing position must give "Position Out Of Order" with its line number.